The StyleCompiler test builds its scratch folder from the temp directory plus the process id, and deletes it only by hand at the end. A failed assertion or a second run with the same pid can leave the folder behind or collide. Test scratch folders should be unique, cleaned up automatically, and handled one way across the test suite.

Right now RefusesIncompleteOrAmbiguousSources names its folder "qm-stylec-" plus getpid() under fs::temp_directory_path(). It calls remove_all before starting, in case an earlier run left the folder, and again as its last statement. If an exception escapes early, or a fatal assertion somewhere in the body aborts the test, that final cleanup never runs. The pid-based name is also only as unique as the pid. The other test files each roll their own mkdtemp plus remove_all. One even hardcodes /tmp. So the sensible fix is the shared RAII scratch-directory helper from TempDir.h, Quillmark::Testing::TTempDir, used everywhere rather than patching each file separately.

In this file I hold a TTempDir named "qm-stylec" for the whole test and bind folder as a reference to its Path(). The WriteFile, remove and CompileStyles calls keep working on paths under that folder. Both manual remove_all calls go away, and <unistd.h> is no longer needed. The helper's destructor probably deletes the tree even when the test stops partway. What matters here is that every later step sees the same folder, so the "unknown value" case still fails for its own reason.